The ID range this computer issues and the save-reminder interval are machine settings read from and written to zuntab.ini, yet they sit on the sample table next to the samples. They belong with the other per-computer settings, so that the sample table holds only sample data and every caller reads them from one place.

Today SampleTable carries IDRangeLow, IDRangeHigh and SaveInterval beside the samples. The settings file code reads them into samples and writes them out of samples. DefaultSettings sets the range to 0..100000. The header comment on Settings even says the ID range and save interval "live with the samples". The Change ID dialog in frmAddData builds its range text from samples.IDRangeLow and samples.IDRangeHigh and checks the new value against them. frmQuota, ResetIDCursor and NextFreeID do the same. I am moving the three fields into Settings and pointing every reader and writer at settings. NextIDCursor stays on SampleTable because it follows the loaded table.

Here that means including host/settings.h and using settings.IDRangeLow and settings.IDRangeHigh in changeID. The bounds check stays inclusive at both ends, and a value equal to the old ID still returns early. The tests that set up the range or the save interval need the same switch. The tests should pin down that changeID rejects an ID outside settings' range, and that ID issuing respects that range.